The sheet screens repeat the same code. The select and insert screens each build their own "도호 :", "축척 :" and "비고 :" fields by hand, and the only difference is the remark box height. The select and view screens each build a lot search and fill and title the result list in the same way. I want one shared version of each, so that a later change to these fields or to the result title happens in one place and the screens cannot drift apart.

At present Tsheet_select::buildUi and Tsheet_insert::buildUi each create a SheetNumberField, a QComboBox loaded from SheetStore::scaleTexts(), and a QPlainTextEdit, and add them to a QFormLayout with the same labels. The remark box is 70 pixels high on the select screen and 80 on the insert screen, so a shared helper in SheetUi has to take the height as a parameter. It also has to return the widgets through out-pointers, because each screen keeps them in mdoho_, mscale_ and remark_. Both searchClick methods build a SheetSearch the same way. They take xcode from C8_Lib::GetZipCode on the entry's district and village, set san only when the screen's by-san option is on, and set the range only when the RangeRead is active. Only the by-san flag differs, so I pass it as a bool.

The result listing sets listed_ to false, calls fillResults, sets listed_ back to true, and titles the panel "검색된 %1 (%2건)". The order matters here. listed_ must stay false while the rows go in, probably so that selection handlers ignore the rows as they are added, and the helper takes bool* to keep that order. The select screen still sets s.ordered after the call, so the helper must not touch ordered, and that screen's SheetSearch cannot be const. In the header I add forward declarations for AddressEntry, QComboBox, QFormLayout, QPlainTextEdit, SheetNumberField and RangeRead. A test should check the three form rows and the remark height, that san and range are left unset when their conditions are off, and that the title shows the count.